Adding servers one at a time, as discovery does, makes the server list rebuild its address lookup on every new row. Deleting many rows also goes one run or one row at a time. Appending a row should keep the lookup as it is, and removing a set of rows given in any order should be one call. Address lookups must stay correct after both.

Today `ServerList::insert` calls `stale()` on every insert, so the address index is rebuilt after each discovered row. Callers that remove several rows, `deleteSelectedRows` and `startDiscovery`, each walk backwards themselves, calling `remove` per run or per row. I plan to let `insert` update `byAddress_` directly when the row lands at the end and the index is not already stale. Every other insert still calls `stale()`. I also plan to add `removeRows`, which sorts, drops duplicates, and removes runs of neighbours from the last run up, so the rows still waiting keep their positions. Both callers then use it. Rows with an empty address stay out of the index.

The existing data-driven test `addressIndexFollowsEveryChange` should cover these paths. I'll add one case that appends a row with an address the list already has, so the new position joins that address's rows without a rebuild. I'll add another that removes rows given unsorted and with a repeat, e.g. 3, 0, 2, 2, leaving only a row that matches neither address. A third removes two neighbouring rows, so the survivors come back at their shifted positions.